When a game asks for another disc, the player checks only the drive that holds the current game folder. On desktops, where each disc mounts at a path of its own, the wanted disc is never found. The player should find the labelled disc wherever it is mounted, including a mounted image, and read the game from there.

Today, after the "Please Insert CD" box is answered, CheckSceneDisc reads the volume label of the mount that holds AppPath and asks again unless that label matches. A disc mounted under its own label, or an image mounted beside the drive, is never looked at, and the game keeps reading from the old path. The fix belongs in the other file. It should search the mount holding the game folder first, then every CD-ROM mount. On a match it should repoint DiscMount and DiscGameFolder, keeping the same folder path relative to the new mount point, with "/" treated as an empty prefix.

To test this in this harness file, the disc has to change at the moment the box is answered, the way a person swaps media before pressing OK. So TestPlayer needs a callback, on_box, that runs after each box is recorded. The test can then remount drives and relabel them. It should pin down that label case does not matter, that the new AppPath is used for file reads, and that asking for the disc already in use shows no box.